When a stored picture's file goes missing from the disk, the student media endpoint's failure answer can carry the long-lived caching headers and ETag meant for the picture. It should be a plain 500 "server_error" that no browser keeps.

Today ServeOpenFile takes an already open fd and a size, so each caller must open the file, fstat it and check it is a regular file before anything is streamed. The media handler probably sets Cache-Control and ETag early and only then finds the file gone. Its failure answer then carries headers meant to keep the picture for a year. I am replacing ServeOpenFile with ServeFileAs, which takes a path. It opens the file with O_CLOEXEC, fstats it and rejects a non-regular file with EISDIR. Each failure comes back as a Status built from OSErrorText, and nothing is written to the response. I prefer this over keeping the fd form, because the fd form leaves every caller to repeat the open, fstat and S_ISREG steps by hand.

The handler still needs a look. On an error it must send its own answer, and it must make sure the cache headers and ETag are not on that answer. The header comment should say that conditional requests rely on the handler's ETag and that there is no Last-Modified. The test should remove the media file, request it again with the same student token, and expect status 500, the code "server_error", and empty Cache-Control and ETag headers.